The workstation driver's copies of the text-control parameters (LCNTL, ISUP, ISUB, IRST, SMALL, SHIFT) are gathered in two places, at open and when text parameters are refreshed, each querying every parameter by hand. This duplicates work the text engine already does and risks the driver and the text engine disagreeing about the controls. I want the driver to get these values from the same source the text engine uses, with the same behaviour as today: everything sent at open, and after open the values sent only while control characters are on.

Today swdopn declares local lcntl, isup, isub, irst, small and shift, fills them with sglget, sgiget and sgrget, and pushes each to the driver through lset, iset and rset. refreshTextParameters in the later anonymous namespace does almost the same: it reads LCNTL, always sends it, returns if it is off, and otherwise reads and sends the other five. The two blocks are copies of each other that differ only in ordering and in the early return, so any change to how these controls are read has to be made twice and can also drift from how the text engine reads them.

The cause is that this file does its own reading instead of using the text engine's. I plan to include primitives/text_markup.hpp and use text_engine::readTextControls(), which returns a TextControls with enabled, superscript, subscript, reset, small and shift. The text markup code probably relies on the same reader, so the driver then sees exactly what the engine interprets. I'll add a small helper, sendTextControls, in the first anonymous namespace next to resolve, that takes a TextControls and performs the six driver calls with the same names and lengths as today: "lcntl" 5, "isup" 4, "isub" 4, "irst" 4, "small" 5, "shift" 5.

I could have kept the reads here and only extracted the sending, but that keeps a second copy of the parameter reading, which is the part likely to drift. I could also have made refreshTextParameters always send everything, but its comment states that SMALL and SHIFT changed after open reach the driver only while LCNTL is on, and I want to keep that. So in refresh, when controls.enabled is true I call sendTextControls; otherwise I send just lcntl as false and leave the driver's other copies alone, exactly as the early return does now.

In swdopn the LCNTL-related locals and queries go away, leaving lwnd, lsep, lfprop, cimgfmt, rimgcmp and rlwfact. LFPROP is still set separately before the text controls are sent, and the driver is still given all six values before dopn is called. The order of the isub and isup calls in refresh changes slightly, which should not matter since each is an independent setter. The helper fetches driverPort() itself, so callers don't need it. The file name and other things it queries are untouched.

A test should check that after swdopn the driver holds the values of LCNTL, ISUP, ISUB, IRST, SMALL and SHIFT as currently set; that after open, changing SMALL or SHIFT with LCNTL on and refreshing updates the driver; and that with LCNTL off a refresh sets the driver's lcntl to false while its small and shift keep their earlier values.